Plugins that use the host's font-lookup slot get nothing back today. The slot is a stub that always fails, so a plugin cannot find a system font file by name or by family. It should answer from the font database using the configured font paths, and say where in the file the font sits.

The font-lookup sub-table, qxHostFontLookup, has a single entry, and it points at F(none), the generic failure stub. Any plugin asking for a font file, for example "Bitstream Vera Sans Bold", always gets 0 back, even though qxFontDbFind already resolves names against the scanned font paths. The signature plugins expect takes a name, weight, slant and bitmap flag plus out-pointers for offset, size and temporary, and returns a path. That differs from qxFontDbFind, which wants a caller buffer and signed ints. So I would rather add a thin adapter, qxHostFindFontFile, that keeps a thread_local path buffer, converts the types and fills each out-pointer only when it is non-null, than change the database API. The path stays valid until the next call on that thread, and the header comment should say that, along with weight 0xFFFFFFFF meaning lookup by full name. The slot entry then points at the adapter.

The existing host-table test expects 0 from this slot, so it needs updating. With no font paths set, "Sans" should still come back as nullptr. After adding the Vera directory, a full-name lookup should return a path containing VeraBd.ttf with zero offset, size and temporary. Then the test clears the paths so later tests are not affected.